The command-line cut copies whole MP3 frames as they stand, so a cut's start and end snap to frame boundaries and do not match the gapless timeline that the analysis now reports as the file's length. Cuts should, by default, be sample-exact on that timeline, as the editor's cuts are. An option should keep the old whole-frame cut for anyone who wants frames copied untouched. Taking all the frames to the end of the file must still work in that mode.

Today `RunCut` takes its default end as `std::max(analysis->DurationMs, start)` and calls `SaveSegment` without a mode, which means the plain frame copy. The analysis now sets `DurationMs` to the gapless timeline length for single-format streams, or the summed frame time rounded up otherwise. That number no longer equals the frames' summed time. A plain cut keeps frames while their summed time stays below end − start, so a timeline-based default end can lose trailing frames. I will pass `TCutMode::Exact` unless the new `Plain` argument is set. For plain cuts I will default the end to `std::numeric_limits<TMilliseconds>::max()`, so the cut simply runs to the last frame. I prefer that to something like `WholeMsRoundedUp`, which would mean walking the frames again here. An explicit end still applies in both modes. One point needs a look: with the max end, a negative start could make end − start overflow inside `SaveSegment`.

The empty-range warning also has to change. In exact mode `Bytes` counts everything written before the tag, so it can be nonzero when no audio was kept. `saved.DurationMs == 0` says what the warning means. Tests should pin down three things. A default exact cut reports the analysed length. A plain cut with no end copies every audio frame. A range holding no audio still warns even when an ID3v2 tag is written first.